The error log is tied to the GUI: logging an error pops up a message box whether or not the caller wants one. The log should only record, and the program should turn on the dialog at start-up, so the log works in contexts without dialogs.

Today the error log probably shows a dialog itself whenever it records an error, which drags widget code into anything that logs. I want the log to stay silent and have the program opt in to the dialog once at start-up. A separate message box reporter does that, and main calls ApkLauncherSpace::installMessageBoxReporter right after Startup::installTranslation, so the dialog text is already translated. I could instead keep the direct call and guard it with a check for a running QApplication, but that still links the log to the dialog and hides the policy. Installing a reporter puts the choice where the program starts. The headers are now included without the "platform/" prefix, both in main and in this test, so the include paths or file layout need a look.

The log test still includes corveldialog.h and probably checks that a dialog appears. With the new split, that check fails unless the test installs the reporter the way the program does. The reporter is process-wide, so I install it once in initTestCase and not in init, with a comment saying why. A test should pin down that once the reporter is installed, logging an error still brings up the dialog as before. Ideally it also checks that the log alone shows none, if the test order allows that.